When the completion pop-up opens for a caret near the edge of the screen, it can end up partly or wholly off-screen, so some suggestions cannot be seen. The pop-up should always stay fully inside the screen's available area, however close the caret is to the edge.

The completion pop-up is placed relative to the caret and follows its window when that window moves. Nothing seems to stop it from being placed past the screen edge. With a caret at QPoint(100000, 100000), its frame would land far outside any screen. The fix belongs where the pop-up's position is computed, probably in the controller's show path. There the target rectangle should be clamped to the available geometry of the screen it is on. Clamping only the top-left point is not enough; the frame size has to be taken into account so the whole frame fits.

The test reuses the existing ShowingAgain… scenario. It shows the pop-up again with four items and an extreme caret position, then checks that the primary screen's availableGeometry contains the window's frameGeometry. Printing pos().x() on failure helps with diagnosis. Using frameGeometry rather than geometry matters, because decorations could otherwise still stick out. I still need to check that re-showing here does not break the later close-counting part of the test.